Wheel scrolling in the table list behaves differently depending on how the device reports a turn. A mouse wheel moves in 120-unit notches, but a touchpad or fine-step wheel moves much farther for the same physical turn, so turning the same amount back does not return to where you started. The scroll bar also stays hidden until the content is twice as tall as the view, so a list that only just overflows cannot be scrolled with the bar. Both should behave consistently, and the tests should pin this down.

Right now `wheelEvent` takes `angleDelta().y()` and divides it by 5 only when its magnitude is above 16. Smaller steps pass through unscaled. A notch of 120 moves 24 pixels, but a pad sending steps of 15 moves 15 pixels per step, five times the rate. Twenty-four such steps are the same turn as three notches, yet they scroll far past where three notches would. Four notches back then fall short of the top. The current test table even asserts this: "small deltas stay", "16 is small" and "17 is divided". Those rows have to go.

My plan is to scale every angle step by the same divisor and keep what the integer division drops in a member, `wheelRest`, carried into the next event. A finer turn then adds up to exactly what a coarser one gives. When the event carries a `pixelDelta`, I use it directly. I could just divide every delta by 5 without carrying anything, but steps that don't divide evenly would lose pixels, and the lost amounts depend on how the turn was split.

Separately, `updateLayout` and `moveContent` pass `contentHeight > 2 * viewHeight` as the bar's visibility. That should become plain overflow, `> viewHeight`. The 7-item row then expects a bar, and the 13/14-item rows that test the old threshold go away.

A new data-driven test, `wheelThereAndBack`, scrolls a 16-item fixture down with one step pattern: notches, 15-unit steps, or uneven halves of 57 and 63. It checks that `contentY` went below zero, then scrolls up by an equal or larger turn and requires exactly 0, with the invariant still holding. The fixture's `wheel` probably sends only an angle delta, so this exercises the remainder path. I should check that.